The shared MappedFile create/grow/reopen test only ever starts from a fresh path. It never checks that Create empties a file already on disk, and it never checks that Flush succeeds after a grow. Both sides of the platform seam should be held to this, not only Win32. Otherwise a port could leave stale bytes in the file or lose a flush unnoticed.

Today the shared test loops over temporary and non-temporary files. It creates each at 4096 bytes, writes "abc", remaps to 3 * 65536 and checks zero fill every 997 bytes. The path it uses is always new, so an implementation that kept the old contents would still pass. The only test that emptied a leftover file, with 100000 bytes of 0x5A, lived in the Win32-only mapping test. That one also covered Flush and reopening a temporary name. Part of its coverage belongs to both sides, so I'll fold it into the shared test and delete the Win32 copy. That also drops the `<algorithm>` include there and the mention of working files in its header comment.

In the shared loop, I'll write 100000 bytes of 0x5A under the loop's name before each Create. The existing stride check then proves the old bytes are gone, including for non-temporary files. Right after Remap I'll expect Flush to return true. The name is now kept as a plain char pointer so WriteBytes and U16 both use it. I'm not carrying over the odd grown size or the file_size check; the page-multiple grow here is enough.